The information-and-notes grid in the QX menu editor wires the double-click signal to a handler that does nothing. Editing on double click already comes from the grid's own edit triggers. The dead wiring should go, and how cells get edited should be clear to anyone reading the setup.

Right now strgrdInfNotData is set up with edit triggers for DoubleClicked, EditKeyPressed and AnyKeyPressed, and a TInfNotCellDelegate handles the editing. Beside that, cellDoubleClicked is connected to strgrdInfNotDataDblClick, which is an empty function. That connection adds nothing. It also suggests the double click has special handling when it doesn't, and the real behaviour comes from the edit triggers. I'm removing the connection, the slot declaration in the header and the empty definition. I'm also adding a short comment at setEditTriggers saying that a double click, F2 or a typed character opens the editor.

I'm not putting logic into the empty handler, because the edit triggers and the delegate already cover editing. The currentCellChanged connection to strgrdInfNotDataClick stays, since it calls UpdateActions. I still need to grep for any other caller of strgrdInfNotDataDblClick, such as a .ui file or a string-based connect, before deleting it. A test should check that double-clicking a cell still opens the delegate's editor and that the actions still update when the selection moves.